The screenshot tool that captures the price import window in English and French misses one step of the flow. Before every import a notice is shown in a message box, and that box never appears in the saved images. The documentation set should include that notice in both languages so that it can be checked and translated along with the rest of the import screens.

Right now the tool shows the window, saves the empty state, and then overrides chooseFile to save the progress bar and the imported list. The notice that comes before an import is a modal box, so it never gets captured this way. The clean fix is to raise that same box from the tool through the real Qt dialog port, an okv::QtDialogPort parented to the window, with the text from okv::PriceImport::importNotice(calc.language()). That way the image matches what users see, with no hand-built copy of the box. I'm assuming importNotice is reachable from here and takes the language, which I still need to confirm. I also need to check that the port class can be constructed and has setParent.

The box's information call blocks, so I arm a QTimer single-shot on the window first. When it fires, it grabs QApplication::activeModalWidget(), saves it as import-notice-<lang>.png, and closes it so the loop goes on. I guard against a null widget and against the window itself, so a late or missing box doesn't save the wrong thing. The 200 ms delay gives the box time to paint. The file list in the header comment needs the new entry. A check should confirm that both notice images exist and show the box, not the window.